In the tags table's right-click menu, the "✏️ 编辑描述 - <name>" entry shows a tag name containing "&" wrongly: the "&" disappears or turns into a shortcut underline. The entry should show the name exactly as stored, and the edit dialog should still get the real name.

Right now show_context_menu builds the edit entry's text by appending `name` directly to the label and passing it to menu.addAction. Qt reads a single "&" in action text as a mnemonic marker, so a tag called "A&B" appears as "AB" with an underlined B. Markup such as "<i>x</i>" is not what breaks here, because action text is not rich text. I escape only for display: I double every "&" on a copy, QString(name).replace('&', "&&"). The lambda keeps capturing the unescaped `name`, so edit_tag_description and the dialog title still get "A&B". Escaping `name` itself would leak "&&" into the dialog title, and that is the trap to avoid.

The tests should add a live row named "A&B <i>x</i>". One check should confirm that the menu entry reads back as "✏️ 编辑描述 - A&B <i>x</i>". Another should confirm that choosing the entry opens TagDescriptionEditDialog with the title "编辑标签描述 - A&B <i>x</i>", with no doubled ampersand and the markup kept as literal text.